The history code splits git's NUL-separated output in two places, configuration checking and inspection of incoming trees, and each time it does so with a hand-written loop of index arithmetic. This duplication is easy to get wrong. I want both places to read entries in a simpler, uniform way that produces exactly the same entries as today.

Today `checkConfiguration` and `inspectIncoming` both walk a string with a `start` index. They find the next '\0', treat the end of the string as the end of the last entry, take the substring and step past the separator. On "a\0b\0" this yields "a" and "b", with no empty trailing entry. An empty middle piece, as in "a\0\0b", comes out as an empty entry, and a final piece with no terminator is still yielded. Wrapping the output in an `std::istringstream` and looping over `std::getline` with '\0' as the delimiter gives the same pieces in each of those cases, and the loop bodies can stay as they are. I prefer this to writing a shared splitting helper, because the standard call is already short and obvious at both sites.

I need to confirm that <sstream> is included in this file. A test should pin down several cases and show that the results match the old splitting. These are empty output, output with and without a trailing NUL, an empty entry between two NULs, a configuration entry with no newline that becomes "true", and ls-tree lines lacking a tab, which must still be skipped.